The assertion records that the record tests compare against still name each check's source file with its extension, such as "..\\Simulate\\ele_rcrd.cpp" or "..\\include\\usercode\\ele_rimp.h". The shared table of check sites and the other suites are moving to extensionless paths like "..\\Simulate\\ele_rcrd" and "..\\include\\usercode\\ele_rimp". The record tests need to follow, or they will expect a file string that nothing reports any more. Expression text, line numbers and severity tags stay as they are. The goal is one path convention for every suite.

The record tests check each reported assertion with AssertsAt, passing the expression, a file string, a line and a severity tag. There are four such checks: the bValidIndex loop over invalid indices, the other range checks keyed by c.expression and c.line, the null ppvObject check at line 95, and the over-long name check at line 176. All of them currently spell the file as "..\\Simulate\\ele_rcrd.cpp" or "..\\include\\usercode\\ele_rimp.h".

The site table already moves to extensionless paths. It does this for the element-record sites and for paramdef, var_dim, cfrPrintf, wcharutl and cmat_com. The parameter-definition and parameter-array tests drop ".cpp" from their literals, and the parameter-value test does the same with its kParData constant. After those edits these record-test literals are the ones still carrying the old form. AssertsAt most likely compares the file by exact string, so a leftover ".cpp" or ".h" would make every one of these checks count zero matches.

I could rewrite these call sites to use the kRecord* constants from the site table, which would remove the duplication. I'm keeping the literals here to keep this edit small. The other tests changed alongside also keep their literals rather than switching to the table. Only the file string changes. The expression, line, "PF"/"CF" tag and the other checks stay as they are: the libraryPath check, the single DebugReports entry with "(bValidIndex)", and the untouched out values.

The table and these literals must agree in every detail, including the relative prefix and the double backslashes. That means I keep "..\\include\\usercode\\" for ele_rimp and "..\\Simulate\\" for ele_rcrd. I still need to check that nothing in this file, or in any helper it uses, builds the expected path by appending an extension. The tests should pin down that each rejected index or null pointer produces exactly one record at the stated site, with the extensionless path, and that no out value is written.